The dfpn command-line driver always runs the checkmate search with its defence-node proof simulations active once they land, so there is no way to see how many nodes they save. I want a command-line switch, --no-simulation, that turns those simulations off for a run. Comparing node counts with and without it, on the suite or on a single position, then shows what the simulations are worth. The usage text and header comment should mention the switch.

Today main parses --nodes, --suite and free words that make up a POSITION. Any other word starting with "--" prints the usage line and exits with status 2. It then builds a checkmate::Dfpn with no further configuration. The searcher is gaining proof simulations at defence nodes. These replay a proven escape's proof on other escapes onto the same square, proven drops after the full escape list is generated, and a grandparent's refuted escape. They are on by default and guarded by a setting on Dfpn, setSimulateProofs. Nothing in the driver can reach that setting, so the saving can't be measured.

I'll add a simulate flag that starts true and add --no-simulation to the argument loop. The check has to come before the catch-all "--" test, or the flag gets rejected as unknown. After constructing dfpn I call dfpn.setSimulateProofs(simulate) before any position runs. That way suite mode, the single-position path and stdin all share the setting. I'll update the usage string and the header comment with the new switch and say what it is for. A separate binary or a compile-time switch would also work, but comparing node counts is easiest with the same build and the same budget.

A test should pin down a few things. --no-simulation must be accepted in any position among the other options. Left off, the default stays simulating. The mate, nomate or unknown verdicts should probably agree between the two modes when the budget is large enough, since the simulations only add proofs. Only node counts should differ, and with simulation on they should be no higher.